When a stop or ending signal arrives while the terminal output is being flushed, the flush quits at the next escape sequence or glyph boundary and the rest of the gathered output is thrown away. The screen then no longer matches what the program believes it shows. Each flush should send everything it gathered before the signal is handled.

Today `Flush` sends in chunks and checks `SignalWaiting` before each one. When a signal waits, it finishes only the unit in flight, as marked by `StartUnit` in the `UnitStarts` bitset, and then breaks. `Discard` then drops whatever was not sent. The terminal code records cursor state as if every appended byte reached the terminal. A cut-short flush therefore leaves the screen and the model out of step, probably until a full redraw. To track units, `StartUnit` may also flush early and needs `MaxUnit`.

I'd rather send the whole buffer through the existing `WriteAll` and set `Failed` when it returns false. A signal then waits for the end of the output, so no sequence is ever cut in two, and units are no longer needed. An ending signal still cannot stall us forever, because `WritingGivenUp` abandons a write that makes no progress for a second. That makes `StartUnit`, the bitset, `MaxUnit` and `SignalWaiting` dead code. Every `StartUnit` call in the terminal code goes too, along with its header comment. The `ESC [H` and `ESC [2J` pair can become one append. Tests should pin down three things: a flush interrupted by a stop signal still delivers every byte, a refused write sets `Failed`, and `Discard` empties the buffer.